The web build always shows the same fixed letters on the room's wall, so there is no way to send someone a personal greeting. A link should be able to carry its own words, which then appear on the wall in place of the default letters. Words the wall cannot show must not break the room. The room should then look as it normally does, and the page should say why the words were refused and let the sender correct them. The page's input field should check words as they are typed, by the same rules the wall uses, and typing in it must not move the camera.

At present the web entry point reads only numeric options in pairs: `--view`, `--samples` and the fast switch, each through `optionValue`. It creates the KeyState, MouseState and the Application, and the Application loads the scene's files from the virtual file system as it starts, so the letters on the wall come from whatever mesh ships in the page's data. The keyboard handler sends every known key without modifiers into `gKeys`, even when the user is typing into a field on the page. Once there is a text box for greetings, that would fly the camera around while the user types.

The comment before the Application is created already points the way. Anything written to the virtual file system before that point becomes part of the room. So I don't need to teach the Application about text. I can generate the letters' OBJ from the words and write it over `data/xmas/qm.obj` before construction. The alternative would be passing the words into the Application and building geometry in memory. That would touch the renderer's loading path for a page-only feature, and file replacement keeps the native build unaffected.

The words arrive as a `--text` argument, still percent-encoded as in the URL. It has to be taken as a string before `optionValue` sees it, so parseOptions checks it first and continues. I record `hasText` separately so that an empty value can be told apart from no value. Decoding happens through `decodeQueryValue`, and building the mesh through `room::greetingObjText`. Each can fail with an error message, and on any failure before the write I leave the shipped mesh in place; on any failure, including a failed write, I tell the page through `Module.onRefusedText` with a sentence and the text to offer back. When decoding fails I hand back the raw encoded text, because there is nothing decoded to show. Later failures hand back the decoded text. On success `Module.onGreeting` gets the decoded words. I check both `fwrite`'s count and `fclose`'s result, since a short write would leave a broken mesh behind.

For live checking, the page's panel calls an exported `xmastraceCheckText` that runs `room::parseGreeting`. It returns an empty string when the words fit and the error otherwise. The error is kept in a function-local static string so the returned pointer stays valid after the call returns. A null input returns the cleared error, which is also empty, so the page has to avoid passing null. Because the panel uses the same parser as the wall, it should not disagree with what the link will produce.

For keys, I skip keydown when the active element is an INPUT or TEXTAREA, but still pass keyup through to `gKeys`. That way a key pressed before focus moved to a field is not left stuck down.

Elsewhere, the HTML shell needs to turn the URL query into `--text`, provide `onRefusedText` and `onGreeting`, and export the check function. The Greeting and QueryValue units have to exist with the signatures used here. Tests should pin down that `decodeQueryValue` handles percent escapes and `+`, and rejects malformed escapes with an error. They should check that `greetingObjText` rejects words the wall cannot hold and emits a valid OBJ for ones it can. They should also check that parseOptions takes `--text` verbatim, including an empty value, without disturbing `--view` or `--samples`.